Scrubbed spans grow further than they need to. Today a span is widened out of any escape, surrogate pair or hex prefix it starts or ends inside, the same on both sides, and the start side also depends on whether the text begins a line. That cuts away more surrounding text than a cut requires. I want a span widened only over what a cut would actually leave to be misread: a hex prefix just before the digits it starts with, and the rest of an escape or surrogate pair it ends inside. This keeps scrubbed output closer to the input. The digit widening for byte-sized numbers should stay as it is.

Today WidenOverUnits takes the whole FLeadIn. It moves each span's start with UnitStartAround, passing Lead.bBeginsLine, and its end with UnitEndAround. Both ends are pushed out of escapes, surrogate pairs and hex prefixes alike. After that it widens over the digits of a number when what a cut would leave on either side is no longer than LongestByteNumber. At the start, Lead.Digits is added when the number begins at offset 0. Treating both ends the same way is probably the over-widening. When a span begins inside an escape, widening it backwards swallows characters before the secret. The cases that really leave something misread are a hex prefix stranded before the digits where a span starts, and the tail of an escape or the low half of a surrogate pair left after a cut that ends inside it.

I'm making the widening asymmetric through pieces helpers, CutStartAround and CutEndAround, which need to exist in SorvanixSecretPieces. The start helper only needs the text and the position, so the line-start flag drops out of this path. WidenOverUnits then takes a plain LeadDigits int instead of the FLeadIn, and the caller passes Lead.Digits. I'd rather change what the widening means at each end than add more flags to UnitStartAround. The unit helpers may still have other callers, and whether bBeginsLine is still used anywhere still needs a look. The digit step, the Head arithmetic with LeadDigits at offset 0, and the merge afterwards all stay as they are. The doc comment needs rewriting to describe the new asymmetry.

Tests should pin these down:
- A span starting right after "0x" takes in the prefix.
- A span starting in the middle of an escape is not pulled back over it.
- A span ending partway through a \u escape or after a high surrogate extends to the end of that unit.
- A span starting inside a short number at text offset 0 still counts LeadDigits toward the byte-length check.
- Two spans that meet after widening still come out as one.